Three places in the Linux code each carry their own copy of the same low-level file helpers: closing a descriptor on scope exit, writing a whole buffer while retrying on EINTR, and fsyncing a directory after a rename. The updater's staged file is one of them. The copies have already drifted apart in small ways. I want one shared implementation used everywhere, with the updater's behaviour unchanged.

Right now `StagedFile::append` runs its own loop around `::write`. It retries on EINTR and turns any other failure into `strerror(errno)` text. `StagedFile::replace` calls a local `sync_directory`, which opens the target's parent with O_DIRECTORY, fsyncs it, ignores any failure and maps an empty parent to ".". The JSON atomic writer and the key-file code hold near-identical copies (`Descriptor`/`Fd`, `write_all`, `flush_directory`/`sync_directory`). The key-file copy also treats a zero-byte write as EIO, which the other two do not. I'm moving all of these to shared `platform` helpers in a Linux descriptor header. I'd rather have one reviewed loop than three slightly different ones. I still need to check that the shared `write_all` deals with a zero return in some defined way, because the key-file caller used to depend on that.

In the updater, `append` becomes a call to `platform::write_all`. That returns a `std::error_code`, so I return `error.message()` to keep the `std::optional<std::string>` interface. For generic-category errno values that should be the same strerror text as before. The shared `sync_directory` probably does not map an empty path, so `replace` has to turn an empty `parent_path()` into "." itself. Otherwise a bare relative target would sync nothing. A test should cover appending a large buffer in full and replacing a target given with no directory component.